The Firebird wrapper's statement calls make every caller pass the statement's own output metadata to `Execute` and `Open`, which is redundant and easy to get wrong. The connection code carries more than it needs: it keeps a separate copy of the read-transaction settings that `Open` has to rebuild each time, its no-output and with-output paths in `Query` are near duplicates, and `Close` has its own handling for a failed detach. I want `Execute` and `Open` to take their output layout from the statement itself, and the connection code trimmed to match. Behaviour must not change: shared reads except under snapshot isolation, RETURNING rows, and clean closes when the connection is lost.

Today `Statement::Execute` takes the input metadata and data plus an output metadata pointer and an output buffer. `Open` also takes an output metadata pointer. Every call in the connection passes `p.stmt.OutputMetadata()` or null, so that argument only ever repeats what the statement already holds. The plan is to make the statement use its own `OutputMetadata()`. `Execute` then takes an optional output buffer that defaults to null, and `Open` takes only the transaction and the input. The header comments should say that rows come in the layout of `OutputMetadata()`. The tests that open cursors pass the metadata today and need the shorter calls.

In the connection's `Impl`, `reading` is a `std::optional<fb::TransactionOptions>`. `Open` resets it and then fills it from `writing` with `readOnly` set, unless the isolation is `Snapshot`. That is derived state. It has to be kept in step with `writing` by hand, and `RunInItsTransaction` tests whether it is set when it really means "shared reads are allowed". I would replace it with a predicate based on `writing.isolation != Snapshot`. `ReadTransaction` would then copy `writing`, set `readOnly`, and emplace `readTra` only when it first needs one. The effect stays the same: a read-only transaction with the same isolation, wait and version settings. I prefer this to keeping the optional and filling it somewhere else, because the rule then sits in one place, and the comment can say plainly that under snapshot isolation each statement keeps its own transaction. `Open` no longer touches read settings. Of the transaction settings, it only stores `writing`.

`Close` currently calls `att->Detach()` inside a try that swallows `EDatabaseError`, then resets the attachment. Resetting alone should be enough if the attachment's destructor detaches and swallows errors. The comment I am adding says it detaches quietly, so I need to check that the destructor really does not throw on a dead connection before I remove the try. `EndReadTransaction` still runs first, so the shared read transaction goes before the attachment does.

In `Query`, the non-select path has two branches: one with no fields that passes nulls, and one with fields that passes the buffer and reads a row. With the new signature they become one branch: pass `out.data()` when there are fields and null otherwise, and read the row only in the first case. In `Execute`, the `affected = -1` inside the lambda is redundant. The variable starts at -1 before `RunInItsTransaction`, the select path returns without touching it, and only the `Count::Rows` path assigns it. Even if the work ran more than once, the outcome would be the same, so I can drop the reset.

The edge cases to watch are these. A SELECT sent through `Execute` must still open and close its cursor. A statement with RETURNING output must still fill `out`, sized from `p.output.length`. A statement with no output must get a null buffer and not an empty vector's pointer. Snapshot connections must still commit each statement in its own transaction, and never create `readTra`. Separately, the test support consolidates database creation into one shared helper, and the benchmark's raw-client attach loses its create mode. Those changes sit outside this file, but they rely on the same calls.

Tests should pin down several things. Cursors opened without explicit metadata fetch every row and can be reopened after close. A failed close still releases the cursor. `Execute` with RETURNING yields one row while plain DML yields none. A Rows count reports affected rows, and the other count mode gives -1. Closing after the connection is killed raises nothing. Under snapshot isolation, a statement sees only what was committed when its own transaction started, while read committed reads share one transaction.